The discharge notice list is slow to fill and to scroll when there are many notices. Reading its rows in pages costs too much, so the form feels sluggish. Long lists should come up and scroll smoothly without using more memory than they need.

Right now Form_Load hands AddLinesPaged two lambdas. Each one calls DischargeNotices::RowAt and builds a whole ListRow for every line: once for the texts (name, room, Adm. #, nurse, GeneralDate of the notice time) and again just to read Cleared for the icon. So every paged line decodes its full row twice. I'll move the text building into a new DischargeNotices::LineTexts and add a ClearedAt that reads only the cleared flag. The form then passes LineTexts straight in and keeps only a small icon lambda. The text order and the "clear"/"open" keys have to stay exactly as they are.

The list view needs matching work. It should hold fewer pages, fetch smaller paged steps, read a single page when the view asks for more, and measure later steps on a small sample instead of the full one. A test should check that LineTexts gives the same five strings as the old lambda did, and that ClearedAt agrees with RowAt(...).Cleared.